When a binary file cannot be created, callers get only a null stream and no reason. The package writer works around this by opening the file a second time just to learn what the system said. The failure reason should come back from the first attempt, so error messages report the real cause.

Right now `CreateBinaryFile` returns nullptr early for a nil item. When `FileIO::Writer::open` fails, it returns nullptr too and throws away `writer.error()`. `makeMXP` then reopens a writer on the same path to recover a message. That second attempt can fail differently or even succeed, so the reported reason may not match the real failure. It also repeats work that the stream already did.

I could return a `std::expected` the way the writer does, but that would force every caller to change. An optional `QString* why`, defaulting to nullptr, hands the writer's error straight through and leaves existing callers unchanged.

I will drop the `isNil` check, because the writer probably refuses a nil item itself. `HTTPSocket::Get` now relies on that. Dropping it means the reason also covers nil items. I still need to confirm that `Writer::open` on an empty path really yields an error. `why` is only written on failure, so callers should start with an empty string. `makeMXP` keeps its generic message for when `why` is empty.

Tests should pin down three things:
- Creating inside a missing folder gives nullptr and a non-empty `why`.
- A nil item gives nullptr with `why` set.
- Passing no `why` still works.